When the analysed gains leave no steady ring after the 100 degree setpoint step, the Bode report just says "shows no ring". That says nothing about how the step actually went. The report should say how the run responded in that case, with its overshoot and the error left at the end, so an unstable or sluggish result can still be judged from the report.

Right now `step_ring` runs the firmware with the analysed gains, takes `f.steps.front()`, and keeps only its `ring`. So `BodeResult::step_ring` is an optional `Ring`, and everything else in the step figures gets dropped. When the ring has no amplitude or frequency, `bode_report` has nothing left to print except "shows no ring". The fix is to keep the whole `StepFigures`. I'll rename the helper to `step_after` and the field to `step`. The report then reads `r.step->ring` for the ringing case, and prints `overshoot_pct` and `final_error_deg` when there is no steady ring. I could add separate overshoot and error fields next to `step_ring` instead, but that duplicates what the step figures already carry. Keeping one optional also keeps "no run" separate from "run but no ring".

The renamed field breaks callers, so the Bode test has to change too. `DefaultMotorIsNotStableWithMargin` should assert that `r.step` is present and has a ring amplitude. It then compares the limit-cycle prediction against `r.step->ring` as before. Any other users of `step_ring` probably need the same update and are worth a search.